While a mount or unmount is still running (including while its finished dialog is still open), the main window re-enables the mount toggle whenever it refreshes its display. That lets the user start a second operation on top of the first. Controls should stay disabled until the running operation is dismissed. The tests should also prove that a declined delete never starts.

Right now showMountState unconditionally calls setEnabled(true) on the toggle, game and editor buttons. Any refresh that runs while a mount is in progress hands the controls back. The context-menu Mount action is a local in the constructor, so nothing can disable it later. I'll make mountAction a member, created before the first refresh, and have showMountState derive enablement from mountOperationBusy(). That way every caller gets the right state, rather than patching each place that triggers a refresh. The destructor should also abort and release running operations, not just scans.

In the tests, failedEntriesAreRememberedUntilAnUnmountSucceeds should pin that the toggle is disabled while the finished FileStatus dialog is visible, and enabled again after Escape. In deleteAsksFirst, checking that the files still exist after "No" doesn't prove that nothing started. So I'll also assert that no FileStatus dialog titled "Deleting Foo..." exists at that point.